The app tests reach straight into TFMain for its widgets: DivList, UnitList, save_date, save_time, save_pos, save_ver, save_file, ComboBox_SavePeriod, SaveButton, PlayButton and so on. That ties every test to those widgets being public members of the main window, so the window's layout cannot be tidied or hidden without breaking the suites. The tests should reach the window's controls through one shared test-side access point instead. They should keep exercising the same behaviour, with no change to what they check.

Today the simulated recording test, like the CLI recording, startup/shutdown and recording tests, writes things like window.DivList->setCurrentIndex(2), window.save_pos[c]->setChecked(...) and window.SaveButton->click(). Each of these depends on TFMain exposing its widgets as public fields. That coupling is the problem. If the window's controls move into a private structure, or get renamed, dozens of test lines across several files break at once.

I plan to add one helper in the test support area, a header in tests/app/support, that gives a TFMain& back its controls. I'll bring it in with "using kvelt::apptest::Ui" after its include, and then rewrite every widget access as Ui(window).X. I'm wrapping each access rather than caching a local reference. That keeps the rewrite mechanical and line-for-line, so it reads clearly and leaves each test's flow alone.

Calls that go through TFMain's own interface stay as they are: RecordingLogic(), Readings(), SaveButtonClick, PlayButtonClick, ChartLogic(), Lang() and IniPath(). Only their widget arguments switch to Ui(window).SaveButton or Ui(window).PlayButton. The helper has to hand back the same widget pointers, with save_pos and save_ver still indexable and iterable, because the tests loop over them with range-for and index them with both int and size_t. The header has to compile in every app test that includes it. No new behaviour needs a test. The existing suites are the check: they should pass unchanged, with the simulated test still recording at least 30 lines and then stopping.